The sources are not laid out in one consistent style. Some files put third-party headers like expat, zip or freexl before the standard library includes and others after. Short functions sit on a single line in some places and are split in others. Long string concatenations wrap at different widths, and trailing comments are aligned unevenly. Every edit therefore brings layout noise into review. I want the whole tree formatted in one uniform style, with standard headers grouped first and third-party headers after them. Behaviour must not change at all.

In this XML/zip reader, the expat and zip includes come before <cstring> and <vector>. One-line bodies such as arreter (which calls XML_StopParser) and ArchiveZip::contient (which returns trouver(nom).has_value()) sit on the same line as their signature. The message built in ArchiveZip::analyser for malformed XML is wrapped under a continuation indent of its own. In resoudre_cible, the if/else choosing between a rooted target and one relative to dossier_source puts each branch on the same line as its keyword. The other files have the same kind of drift: switch cases on one line in texte_erreur, hand-aligned comments in LimitesClasseur, and long journal.ajouter_ligne_suivi calls wrapped at widths that don't match.

I plan to apply the project's formatter to everything rather than fixing this file by hand, so the style stays enforceable from now on. Under that layout, standard headers come first and third-party C headers come in a separate group after them. Short function bodies are expanded, case labels get their return on the next line, and if/else branches go on their own lines without braces. Long expressions are packed up to the column limit, which the wrapped lines suggest is about 100. Comments are realigned. One place needs a look: in a test helper, a blank line before <unistd.h> goes away, which merges it into the standard block. Probably that is acceptable.

Every change has to be whitespace or line breaks only. String literals must stay exactly as they are, including the French messages and the "XML invalide dans … (ligne …)" text, and so must the order of concatenated pieces. Moving the includes must not change what gets compiled, since expat.h and zip.h don't depend on anything defined before them. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.